The evaluation benchmark compares our evaluator, point by point and in batches, with native C++ and muparser. The native C++ figure is a call through a function pointer for every point. That is a fair baseline for a function the fit calls indirectly, but it is not the fastest that plain C++ reaches, so it understates the gap to the real ceiling. I want the benchmark to also report, for each of the fitting formulas, the speed of the formula written straight into the summing loop. That figure is the limit that batched evaluation could ever approach.

Right now each entry in the FORMULAS table holds the formula text, its muparser spelling and a captureless lambda. The lambda probably decays to a plain function pointer in the Formula struct. The Native benchmark picks an entry by state.range(0) and calls that pointer once per point over the POINTS values from Xs(). Through a pointer the compiler cannot see the body at the call site. So every point pays for a call, and the loop cannot be inlined or vectorised. That is the right model for "native code behind an indirection", but it is the wrong model for "what C++ does at best".

To get the limit, the formula has to be a compile-time visible callable inside the loop. I will make the benchmark a function template over the callable type, so that each instantiation sees a concrete lambda type. The compiler can then inline it and, where the maths allows, vectorise the sum. Google Benchmark's BENCHMARK_CAPTURE passes an extra argument to the benchmark function, which fits a template parameter deduced from that argument. A separate loop body written out by hand per formula would also work, but it would duplicate the formulas a third time.

That points to the one structural change. The lambdas are written inline in the table, with the sine and rational ones each spelled twice. I will pull them out as named constexpr lambdas, LINEAR, EXPONENTIAL, SINE and RATIONAL, written the way a user writes them, with powers as products. The table then refers to those names, so the pointer benchmark and the inlined one run literally the same C++. They still convert to the pointer the table holds, because they capture nothing. The comment at the top of the file should mention the new variant. The existing Native benchmark stays as it is, since the pointer figure is still informative.

One detail is the labels. The new benchmark still looks up FORMULAS[state.range(0)] only for its label text, so the Arg I register has to match the lambda I capture. The linear one is index 0 and the exponential one is index 1. Sine is used at 2 and 4, and rational at 3 and 5, because the later two entries differ from the earlier two only in how their texts write the power, as X^2 against X*X. The C++ is identical for both. So each of those two captures gets two Args. The two runs measure the same code and differ only in the label, which keeps the output lined up row by row with the other benchmarks. Getting an index wrong would silently mislabel a row, so I have to check it by eye against the table order.

The loop body mirrors Native: accumulate into sum, then pass it to benchmark::DoNotOptimize so the whole loop is not discarded. SetItemsProcessed uses iterations times POINTS, so the items-per-second figure is directly comparable across variants. The coefficients come from the shared COEF array in both cases. I must not let the compiler constant-fold more here than it could in the pointer case beyond what inlining naturally gives. Since Xs() returns a reference to data built at run time, the sum cannot fold away.

There is no correctness test to write for a benchmark. What I check is that it builds, that the new rows appear with the same labels as the matching Native rows, and that the inlined figures are at least as fast as the pointer ones. If they are not, the comparison is probably measuring something else.